The reminder tick is slow when idle because it reads the local clock, and so looks up the time zone, on every tick. Reading it far less often would fix that. Due tests and the memo grid should then work from one millisecond clock value and still give the same day and time of day, even for clocks before the epoch.

Today floorDiv sits in this file's anonymous namespace, so only the code here can use it. That code uses it to split a millisecond clock into whole days, with the day number counted from 30 December 1899. The reminder engine will now read the local clock once per UTC minute and add that minute's offset to the UTC clock in between. It needs the UTC minute number. memoStates and MemoGrid::followClock will take a single clockMs and need the day number and the milliseconds into that day. All three need division that rounds down. Plain qint64 division rounds toward zero, so a clock before the epoch would land on the wrong minute or day. It would also give a negative time of day.

I would rather not copy the helper into each caller. I will move it out of the namespace and declare it in the header, next to MS_PER_DAY and dueClockMs, with a note that it rounds down. Its body stays the same, so callers in this file keep working. A test should check floorDiv(-1, MS_PER_DAY) == -1, that exact multiples of MS_PER_DAY divide evenly, and that positive values match ordinary division. It should also check that memoStates on a clock just before midnight on day 0 gives day -1 with a time of day between 0 and MS_PER_DAY.